The main window class in tolvane::app is being renamed from TMainWindow to TMainForm. The test suites still construct and pass around the old name, so they no longer compile. They need to use the new name and keep testing the same behaviour.

This test file pulls the class in with a using-declaration for tolvane::app::TMainWindow. It names the class again in WindowMenuItems, which finds the "menuWindow" QMenu through findChild. It also builds one window from TOLVANE_PROGRAM_DIR, resizes it to 1280 by 900, shows it and starts it on an analysed project. Once the class is called TMainForm, all three mentions are dangling. The constructor, Start, findChild and the rest of the calls are used unchanged, so only the name in each spot needs to change.

I am not adding an alias for the old name, because the other test suites, for menus, runs, batch and plots, are being switched to TMainForm directly. A leftover alias would keep both names alive. The header is probably still included as main_window.h, and I should check that it declares TMainForm. No new assertions are needed. The proof is that the views test and its screenshot helpers build and pass just as they did before the rename.